The simulated mixer turns a packed line identifier back into its destination and source indices in several separate places: line lookup, line-control enumeration and line-change handling. Each place repeats the shift, mask and minus-one by hand, and changeLine tests the raw mask bits instead of the decoded source. Only encoding has a single shared helper today. The wanted outcome is one shared reading of line identifiers used everywhere, so later edits cannot let these places drift apart. Behaviour must stay the same, including for identifiers with no destination part and for destination versus source lines.

Today encodeLineId packs destination+1 above kLineIdShift and source+1 in the bits covered by kSourceMask. Impl::line(m, lineId), lineControls and changeLine each decode this inline. line(m, lineId) returns nullptr when the high field is zero and otherwise calls the three-argument line. lineControls repeats the same two expressions to get the first control id. changeLine decides isSource from (lineId & kSourceMask) != 0. All of them agree now, but only by copying. I want two small constexpr decoders next to encodeLineId, the inverse of it, and I want every caller to use them.

The tricky case is an identifier whose high field is zero. Decoding it gives (0 - 1), which wraps to ~0u. I want to drop the explicit zero check in line(m, lineId) and let the three-argument line reject that destination. That only holds if line(m, destination, source) bounds-checks destination against the mixer's destination count, which it probably does, but I still need to confirm it before relying on it. If it does, ~0u can never be a valid index and nullptr comes back as before. I will note the ~0u meaning beside the decoder. In changeLine, sourceOf(lineId) >= 0 holds exactly when the low field is nonzero, because the field is at most kSourceMask and subtracting one keeps it in int32_t range. So the destination/source split stays the same.

Tests should check that decoding round-trips encodeLineId for destination lines (source -1) and source lines. An identifier with a zero destination field must still give no line, so changeLine does nothing and no message is posted. changeLine must set kLineSource on source lines and clear it on destination lines. lineControls must report the same first control id as before.